The headless race driver lives in the test support folder, yet kit code and kit tests now need it too. For example, circuit tests want to run a whole field on a generated circuit and check gears and top speed. It should become a proper kit component in the kit namespace, so any kit-level code can drive a race without reaching into test sources. Every caller should be updated to match.

Today this telemetry screen test includes tests/race/support/HeadlessRace.h and uses HeadlessRaceOptions and HeadlessRace unqualified. It runs a two-rider 125cc demo race to record a lap that the telemetry screen then reads back. The headless race is moving into kit/race, next to DemoRace and ClassSetups, and into namespace kit. Its users have to follow. Here that means swapping the include for kit/race/HeadlessRace.h, which sits in alphabetical order among the other kit/race headers. It also means qualifying the two type names as kit::HeadlessRaceOptions and kit::HeadlessRace.

I considered a using-declaration or a forwarding header left in tests/race/support. I'd rather not. Explicit kit:: qualification matches how the other tests already name kit types such as kit::GenerateCircuit. A forwarding header would leave two paths to the same thing. The option fields used here (riders, bikeClass) keep their names, so nothing else in this test moves. Its behaviour should stay the same, and the test itself is the check: it must still build and still read the recorded lap's values.